The generated gnuplot script names the data file by an absolute path that is built from the current folder and the path as given, with only "." steps dropped. So ".." steps and symlinks stay in the path, and the script breaks once the folder the engine ran in is deleted. The script should name the data file by its real, resolved location.

Right now script_path calls std::filesystem::absolute on the file and rebuilds the path, skipping every "." step. Any ".." step stays, and so does any symlink in the working folder. The written path then leans on the folder the engine ran in. If that folder, or a link it passes through, is gone later, gnuplot cannot find the data. I want the folder resolved the way the system sees it. I don't want to canonicalize the whole file path, because the data file may not exist yet when the script is written, and canonical fails on a path that doesn't exist. So I canonicalize only the parent folder ("." when there is none) and append the filename.

If canonical fails, for example because the folder is missing or unreadable, I fall back to absolute plus lexically_normal. That also clears ".." steps without touching the filesystem. If even that fails, the path stays as given. The existing "./" prefix for relative paths and the quoting stay as they are. A test should write through a symlinked folder and through a "dir/../" path and check that the script names the resolved full path. It should also check the fallback when the folder doesn't exist.